Adding many regions into several rows currently takes an array of separate output pointers and a separate factor stride. In practice the rows sit in one buffer at a fixed distance apart, and the factors are laid out densely by row count. Callers should be able to pass one base pointer and a pitch between rows, with factors packed input by input. That avoids building pointer arrays and makes the call simpler.

Today gf16_multiply_add_rows takes `tos`, an array of row pointers, plus a `stride` that spaces each input's factors. The fallback path walks each row and collects `factors[(first + k) * stride + r]` in chunks of up to 64, then calls gf16_multiply_add_many into `tos[r]`. I'm changing the signature to (to, pitch, rows, froms, factors, count, bytes). Row r becomes `to + r * pitch`, and the factor index uses `rows` as the stride. That matches how the outputs actually live: contiguous, pitch apart. I keep the factor layout dense rather than keeping a separate stride, because no caller needs gaps and one fewer parameter keeps the API tight. The AVX-512 block kernel can still take an internal stride, so it can handle a subset of rows inside the full layout.

The header declaration, the gf16_rows_kernel typedef and its comment, and the gfni_avx512 entry point all need the same signature change. Callers outside these files probably need a look too. The test should place all rows in one string with a random pitch of at least the region size, at an unaligned offset. It should then compare the whole buffer, so that bytes between rows are shown to stay untouched.